The CLI's burn command cannot target a specific drive, disc image or write speed, and there is no way to list drives or eject media. Add these, keeping the rule that any bad argument is reported on one line naming the offending argument.

Today `burn` takes no further arguments: `burn a` fails and the message names `burn:`. The test `BadArgumentsAreNamedOnOneLine` pins that, alongside the `fill` cases that name `--medium:` or `--size:`. To burn to a chosen device, `burn` needs a required `--drive`, a `DISC` positional and an optional `--speed`. I also need an `eject` command and a `drives` listing. Each new validation error has to follow the same one-line, name-the-culprit convention. That is what users grep for, so it is better than a generic usage dump.

The test should cover each failure path. `burn a` without a drive should name `--drive:`. A drive with no disc should name `DISC:`. A speed of 0 should name `--speed:`, so zero is probably rejected. `eject a` should name `eject:`. `drives a` should name the stray `a:`. Why eject and drives report differently still needs a check in the parser before I settle it. The existing `fill` cases should stay unchanged.